In unoptimised builds, each of the 1024 instruction handlers produced from the templated ExecuteOp compiles every case of the opcode switch. That makes -O0 builds slow and bulky. Each handler should contain only its own instruction's case at every optimisation level, so debug builds stay lean.

Today ExecuteOp switches directly on OpOfHighByte(High). The comment says GCC folds a switch on that call at once, while a switch on a constexpr enum variable stays whole until after early inlining. That holds when optimising. At -O0, though, neither form is folded. GCC emits the full switch, with every case body, into each of the 1024 handler instantiations. Debug builds get large and slow to compile, and the one-case-per-handler design is lost.

My fix is to make the switch operand a literal constant. I pass the op's int value through std::integral_constant<int, ...>::value and cast it back to Op. A non-type template argument must be a constant expression, so the compiler sees a plain literal and discards the dead cases even at -O0. This needs <type_traits>. I'll rewrite the comment to explain why neither the call nor a constexpr variable is enough. A test should check that behaviour is unchanged. The size or compile-time benefit at -O0 probably needs checking by hand.